Every User service RPC handler today is a blocking function. The router hands each call to an executor thread that sits idle while the handler waits on backends, and client-stream reads block a thread until the next message arrives. Only handlers marked non-blocking, such as Noop, run on the polling thread. Under load this ties up a thread per in-flight call and needs locking between the executor and the polling thread. Handlers should suspend instead of block, so that each call runs entirely on its queue's polling thread without parking threads.

Today the routing header defines three handler signatures, all synchronous. UnaryHandler and ClientStreamHandler return Result<std::string>. StreamHandler returns Result<BackendStream>. MessageSource::next returns Result<bool> and blocks until a message arrives or the stream ends. Each Rpc row also carries a blocking flag, true by default, and nonblocking() clears it so that handlers like Noop run on the polling thread. The router's side of this, the executor handoff, the inbox mutex and condition variable, and an alarm to get back onto the queue for relaying, all exists because a handler may block.

The real need is that handlers stop holding a thread while they wait. The backend client is moving to awaitable calls, which the team validation will use: co_await store.find_account(...). Once every handler can suspend, the router can run the whole call on the polling thread, resuming the coroutine there. The queue's single thread then serialises all of the call's events, the handler's included, and the locking goes away. So I change every handler type to return Task<...>. next() becomes a Task<Result<bool>> that the router completes when a message is read or the stream ends.

I could keep the blocking flag and let only some handlers be coroutines, but that leaves two execution paths and the mutex around. With all 174 rows converted, the flag has no meaning, so I drop the field and nonblocking(), and the router no longer needs its executor branch. Call sites that wrapped rows in nonblocking() have to lose the wrapper, and I still need to find them in the table.

The row builders unary and client_stream used to serialise the typed reply inline. Since the typed handler now returns a Task<Result<Resp>>, serialising needs a coroutine that awaits it. I put one small template, detail::encoded, in a detail namespace. It awaits the reply, forwards a failure unchanged, and otherwise returns SerializeAsString(). Both builders then become one-line lambdas that pass the handler's task to it. server_stream still forwards the handler's result directly, only with the Task type. relay() stays synchronous: it only builds the BackendStream description, and the router drives the stream itself.

There are some edge cases. A handler that throws, like the test's explode, now throws inside a coroutine. The exception has to surface through the Task to the router's existing catch-and-answer-Internal path, not escape on the polling thread, so Task's promise must store and rethrow it. The Request passed by reference must outlive the suspended coroutine, which the ServerCall owning it guarantees as long as the call isn't released mid-handler. A client-stream handler that returns early, such as "first-only", leaves unread messages, and the router must still finish cleanly. A handler that doesn't read messages until the stream ends must still get ended=true, even with no messages.

Tests need converting to coroutine handlers. They should pin down that unary replies still encode, that a refusing stream handler still answers its status, and that client streams join messages across suspensions. They should also check that early return and empty streams behave, and that a throwing handler gives a sanitised Internal status. A unary handler awaiting a backend also needs a test, to show suspension on the polling thread works without deadlock.